The focus tool's task list builds a full row widget (title field, done, target and trash buttons, dots) for every task. That is probably heavy for long lists. Worse, at the Focus window's own default size not every control is on screen without scrolling. I want the list to draw its rows and open only one for editing in place. Drawn rows must act exactly like real ones. Their done, target and trash buttons work, with the same help texts. A click on the title opens the row with the caret in it. A click elsewhere selects the row, and Return then opens it. Dragging still reorders tasks, from the open row's background but never from its title field. At the window's default size every timer and list control must fit.

Right now the view hands out one FocusTaskRow per visible task through rows(). The tests lean on that everywhere. rowTitles reads each row's titleField, and the done, target and trash tests click a row's own buttons. The reorder test drives the list with item-based calls: setCurrentRow, visualItemRect and item(0). That is the shape of a list that holds widgets per item. Every task costs a SpellLineEdit and several buttons. The layout also has to leave room for a stack of real widgets, which is part of why the column and list crowd the window at its default size.

I'll move the list to a model with a delegate that paints rows. At most one real FocusTaskRow sits over a row as its editor. The view exposes listModel(), delegate(), editorRow(), and openRow(i), which opens row i in place and returns its widget. Most existing tests can then keep exercising the real row widget: openRow(0)->doneButton() and so on. Only the traversal changes. rowTitles reads the model's task titles instead of line edits. I prefer this to keeping widgets and recycling them on scroll, because the item view already gives hit rectangles through visualRect. The delegate only needs a layout(rect, …) that both painting and clicks share. That way a drawn button and its click target cannot drift apart.

The drawn rows carry the risk. A click on the done, target or trash rectangle must do what the widget's button does. Trash must still go through the alert, and the title "Delete “b”?" must match. A click on the title opens the row and gives the title field focus. A click on blank space, just left of the target rectangle, only selects, with no editor. Return on a selected row opens it. Tooltips cannot come from child widgets any more, so the delegate answers toolTipAt with the same strings the row widget uses. The open row has to forward a press-and-move from its own background as dragStarted. The title field must keep its presses for text selection. Ticking a shown task done while completed tasks are hidden still removes its row. The open editor must go with it without touching a deleted widget.

The fitting problem also needs changes in the view itself. The timer column's spacing comes down from 14 to 10. The settings panel gets tighter spacing. The "Working on" line currently reserves only the font's line height. It should take a fixed height measured from a sample text like "Working on: Ag". That way showing it never changes the minimum size, which an existing test already checks.

The tests should pin down several things. One test puts a FocusView in a ToolScaffold at Tool::focus's defaultSize. It checks that the view's minimumSizeHint height fits the room below the view. It also checks that every control lies inside the scaffold, with a row open: ring, steppers, buttons, switches, list and footer. If BW_SNAPSHOT_DIR is set, it saves a grab there for inspection. A data-driven test clicks each part of a drawn row and names the outcome. For target and trash it also compares toolTipAt with the widget's help texts. A third test sends synthetic press, move and release events to the open row. A drag from the title field must give no dragStarted signal, and a drag from left of the target button must give exactly one.

The existing drop test converts to index-based calls: setCurrentIndex and visualRect on model indices. dropDestination and dropSelectionAt keep their meaning, so the expected orders stay as they are. The same goes for the done, target, delete and title-edit tests. Only the way they reach a row changes. The title-edit test still expects the same field object to keep focus and its caret after the model saves.